Some functions in the pv namespace are still named in lowerCamelCase while their neighbours, such as ConsoleEventLine and ConsoleStatusLine, use UpperCamelCase. The console text helpers, the runner helpers and the report's verdict text should follow one naming style, so the code reads consistently and new callers don't have to guess.

This header declares five text builders. ConsoleEventLine and ConsoleStatusLine already start with a capital letter, but candidatesText, buttHintText and verdictBlock do not. The same mix shows up in the runner, where printCandidates, hintButt, chooseTargets, statusLoop, monitorAndReport and the call to targetsFromConns sit next to capitalised calls like ScanCandidates and ManualTarget. It also shows up in the report header's verdictText. There is no behavioural problem here, only an inconsistent style, so the fix is a pure rename to UpperCamelCase with no change to signatures, doc comments or output.

Because every declaration must match its definition and every caller, I need to rename them together. That means the definitions, the runner's calls, the tests that call these functions directly, and wherever targetsFromConns and verdictText are defined and used, which I still need to find by searching. The test names already use the capitalised forms. A build plus the existing expected-string tests is enough to confirm nothing else moved.